Staples and connectors re-resolve their stored ids only through their own document's object list. They cannot be relinked against some other set of objects, such as a pasted or loaded batch that is not yet in the document, or objects with no document at all. Relinking should work against any object list the caller chooses.

Right now CStaple::Relink and CConnector::Relink return early when m_pDoc is null. Otherwise they look up ids in *m_pDoc->m_pObjList. Temporary objects, which have a null m_pDoc, never get their pointers restored. Objects being copied or loaded also can't be resolved against the list they actually arrive in. The clean fix is to pass the list in. Relink(const CObjList&) goes on the CDiagObj virtual, and both overrides drop the m_pDoc guard. I prefer this to keeping a document-based fallback, because callers always know which list applies. With the list passed in, CObjList can drive relinking for its own items. The undo code then stops hand-rebuilding the attachment counts.

Every caller now has to pass a list: undo replay, UndoLastStep and the staple loop, and probably the paste and load paths, which still need a look. Ids of -1 must still give null pointers. A test should relink a document-less staple against a separate list and check that Con, Fig1 and Fig2 resolve correctly, and that an unknown id gives null.